The death tests for fatal button-table errors only check the exit code, with an empty message pattern. They would still pass if the program ended for some other reason or printed the wrong message. They should also confirm the exact fatal message the user sees on the text screen.

Today EXPECT_EXIT in the Forms and BigButtons death tests matches "", so only the exit code is checked. The fatal message pages write their text into the text screen, not to stderr, so gtest has nothing to match against. I want the death-test child to report what the user actually read. A small helper in the shared test support header does this. It sets KORVEX::EXIT_OVERRIDE to a plain std::exit(0), so the orderly exit ends at once instead of clearing the screen first. It also registers an atexit handler that reads THE_QTEXT_SCREEN::TEXTSCREEN(5, c) for columns 1 to 80, trims trailing spaces and prints "row 5: ..." to stderr.

Using atexit also covers the path that exits with code 1, since std::exit still runs the handlers. Each death-test function calls the helper before it opens the window, and each expectation then pins the exact text, with dots escaped. The comment also needs care: the helper relies on message pages putting their line on row 5, and that still needs checking if any page changes.